The error history does not hold up at its limits. A repeated error with a long message or a full chip list gets appended again, because the last history line is not recognised. A whole-machine error raised while no chain is in use is recorded as an empty slot rather than the error that was raised. An unknown chain id can still alter the current code. A reader polling the code file should never find it empty while it is being rewritten. I want this behaviour fixed and covered by tests so the history stays trustworthy.

Today `last_log_entry` looks only at the last 101 bytes of the history file to find the previous line's chain field and code. A line carrying a message near the longest allowed, plus a chip list with `KMX_MAX_CHIP` entries, is much longer than that. The scan never reaches the line's start, so it parses the middle of the message and the comparison fails. The same error then gets appended a second time. The read window needs to hold a full line with room to spare, so I am widening it to a named 1024-byte tail.

A wider window brings its own edge case. If the window still holds no newline and it does not begin at offset zero, then the last line was not written by us, for example an unrelated blob. That must not be parsed as an entry, and `last_log_entry` should return false so the caller appends. A line without a third slash is also unparseable and should return false. The current code accepts it and takes everything after the second slash as the code.

In `save_log_locked`, a chain-255 line falls back to slot 0 when `g_chain_num` is zero. It then writes that slot's code and message, which are empty if nothing was raised on that slot. I will take the first chain id only when it is a real slot. Otherwise the line keeps the raised code and the whole-machine message, and `kmx_set_errcode` passes that message through. This is better than skipping the line, because the history should say what was raised. The caller then also needs to stop `kmx_set_errcode` from updating `s_errcode` or any slot when the chain id is neither 0 through 7 nor 255. It should return right after the history call, which already refuses such an id with its own log line.

The empty-file concern is about `kmx_save_errcode`. If it truncates the file and then writes, a concurrent reader can land in between. I still need to check how it writes. Probably it should go through `kos::write_file_atomic` the way the test fixture does.

The first two new tests use death-test style. In the first test, the same BAD_CHIP error on chain index 2 with a 240-character message and chips 1 to `KMX_MAX_CHIP` is set twice, and exactly one line must result. The text after "/3/31/" must be exactly 254 characters and begin with the error name, chain and chip list. After that, the file is replaced with 2000 'x' characters and no newline. A new error must be appended after them, not treated as a duplicate.

In the second test, with `g_chain_num` and `g_chain_num_tar` at zero, NOT_PLUGGED on chain 255 must log "/ff/21/NOT_PLUGGED.chain(ff).chip().msg()". Then OVERHEAT with overwrite on chain ids 9 and -1 must leave the code file as "21" followed by that message, and the history at one line. In the third test, a reader thread opens the code file in a loop while the main thread saves 2000 times. At least one read must happen and none may find the file empty. These tests need `<atomic>` and `<thread>`.